When the isentropic vortex problem (problem 17) asks for its far field at a point off the square [-5, 5]^2, or cannot find a cell holding the periodic image, the code writes a note to stderr and throws a bare integer. Whatever catches it gets no message to report. The failure should carry its own readable message: it names the problem and the offending points, and says the mesh must be that square, so users can see why the run stopped.

Today IsentropicVortex::eval has two failure paths. One is when isentropicVortexPeriodicImage rejects the point. The other is when the analysis is missing or DGAnalysis::eval cannot find a cell for the image. In both cases it streams coordinates to std::cerr and then does throw 1. An int holds no information, so any handler that catches it can only print something generic. The real explanation is a separate stderr line that may get lost or interleaved. The usual cause is a mesh that is not the [-5, 5]^2 square, and the old text never says so.

I plan to throw the message itself as a std::string. Concatenating a literal with a std::string gives a std::string, so the thrown type is std::string rather than const char*. Someone needs to check that the handlers upstream catch std::string (or catch everything and print it). Otherwise the message never reaches the user, and a catch of int would stop matching. To format coordinates I use a small helper built on snprintf with %g, which keeps the message compact and avoids a stringstream. A 64-byte buffer is ample for two %g values. A test should build a mesh that is not the square, run problem 17, and check that the caught string names problem 17, lists the offending point, and mentions the required square.